Saving through the atomic writer should replace only a regular file, a file that does not exist yet, or, through a symbolic link, the regular file the link points to, keeping the link itself. Today it checks only for an empty path or a folder. A save aimed at a FIFO, a device, a link to one of those, or a link to nothing can go ahead and put a regular file where that thing was, or create a file that was never asked for. Such targets should be refused as a failed write, leaving them exactly as they were with no temporary file behind. Copying a source that keeps growing should also finish instead of running on indefinitely.

Right now the constructor resolves a link once, with `QFileInfo::symLinkTarget`, and stores the result in `path_`. `open()` then refuses only an empty path (ENOENT) and a folder (`QFileInfo::isDir`, EISDIR). Everything else goes on to a temporary file named after `path_` plus a random suffix, and `commit()` renames it over the target. A FIFO or a character device at the path is never rejected, so it would be replaced by a regular file. A dangling link probably still gives a non-empty link target, so a file would appear where the link points. The kind of file is also checked once, so whatever is at the target when `rename` runs is not examined.

I want one function, `writableTarget`, that decides this from the path alone. It calls `lstat`. If the path is missing, it is allowed and will be created. Any other `lstat` error is returned as is. A link is followed with `stat`, and if that fails the link points to nothing, which I refuse with ENOENT. For the target name I use `realpath`, so a chain of links or a relative link ends up at one absolute file. Then a folder gives EISDIR, anything that is not regular gives ENOTSUP, and a regular file gives 0. Returning an errno lets the caller pass it straight to the existing `fail()`, so the error text keeps its current form.

The resolution moves out of the constructor. The object keeps the path it was given as `requested_`, and each `open()` recomputes `path_` from it. That way a reopen sees what is on disk at that moment, not what was there when the object was built. `path_` still names the file that actually gets replaced, and the temporary file is still made next to it. The header needs the new member and a sentence on what is refused. The empty-path and folder checks in `open()` go away because the new function covers both.

In `commit()`, just before `rename`, I run the same check again on `path_`. Something may have been put at the target since `open()`, and if it is no longer a regular file or missing, the rename fails with that reason instead of replacing it. The fault-injected rename error stays where it is and still wins when it fires first.

`copyFileAtomic` currently calls `stat` and then `open` on the source as two separate steps, and reads until end of file. A file that keeps growing would keep that loop going. I plan to use `RegularFile` for the source. I expect it to open the file, confirm that it is regular, and report its size, but I need to look at how its `read` reports end of file before I rely on that. The copy then reads blocks of at most 1 << 20 bytes until it has read the size the source had when opened. It also stops early on an end-of-file flag or an empty block, so a source that shrinks cannot loop forever.

A test should cover each kind of target: a regular file, a missing path, a link to a file, a link to `/dev/null`, a FIFO, a link to a FIFO, a folder, a link to a folder, and a dangling link. For each, it should check whether `open()` succeeds. A refused open should come with an error string and an empty temporary path. Where a write goes through, the right file should get the contents, and a link should still be a link afterwards. Afterwards the device, the FIFO and the folder must keep their kind, the dangling link must not have created its target, and the folder must hold no stray temporary files. `writeFileAtomic` and `copyFileAtomic` should refuse the same targets.